The simulated sensor chip always sends frames encoded from the scene, so tests of raw (16-bit) chips cannot decide exact per-pixel sample values. That leaves the driver's jump test, minimum/maximum and scaling logic unpinned. Tests need to feed chosen raw samples, frame by frame.

Right now, latchLocked takes a window from the scene, or a uniform 255 window when there is no scene, and runs it through encodeFrameLocked. The only raw-model controls are the base settings: raw model, length, frame count and trailer. None of them lets a test place a value of 2300 at one sample and 2060 at the next. I want a test-only queue of sample vectors on SensorChip, set under mutex_ through a setter. Each latch pops the front vector and writes its values big-endian into encoded_ in place of the scene encoding. Popping one vector per latch fits multi-frame reads, where a second frame has to differ from the first.

The override should apply only to raw chip types, so I exclude 1, 2, 3, 5 and 7. Those probably encode 8-bit frames and must keep their scene output. When the queue is empty, behaviour stays as it is. I am not checking the vector length against cols_×rows_, so a test has to size its vectors itself. The tests should pin down the 8-bit jump difference against the threshold, the minimum skipping columns 0 and 55 with the threshold as its floor, and the scale taken from the maximum, including its cap and the low-byte wrap.